A page that keeps calling alert() or confirm() can hold the user hostage. Each dialog is modal to the browser window, so while one is up the window's close button, its tabs and shortcuts like Ctrl+Q stop responding. Quitting with a dialog still open can leave the page waiting for an answer that never comes. From the second dialog in quick succession, the user should be offered "don't let this page show more dialogs". Further alerts and confirms from that page should then return at once as cancelled, until the tab shows another page.

Today `showScriptDialog` creates an `AdwMessageDialog` whose parent is the tab's window and sets it modal. The comment claims this keeps a nagging page from locking the other windows. But a modal GTK window grabs everything in its window group, and by default that is the parent's group. So the browser window's own close button, tab bar and application shortcuts are dead while the dialog is up. A page that asks again the moment each dialog is answered, like a loop of alert/confirm/prompt, leaves no gap for the user to get out. Prompts are already refused with null, so only alerts and confirms matter.

I give the dialog a window group of its own, so its modality covers only itself. I also set it to destroy with its parent and attach it to the parent's `GtkApplication`, so accelerators such as Ctrl+Q still fire while it has focus. I keep the modal flag rather than dropping it, because the dialog should still stay above its own browser window. Quitting raises one more issue: the application can shut down with the dialog open and `finishScriptDialog` never called. I connect to the default `GApplication`'s "shutdown" signal in a `SignalHandlers` held by the pending dialog and answer false from there. `finishScriptDialog` disconnects it first, so it cannot fire after the dialog has been answered.

For stopping the page, I record `lastDialogEnded_` as monotonic time whenever a dialog finishes. A new dialog within `kRepeatedDialogWindow` of that gets a check button as the message dialog's extra child. If it is checked when the dialog is answered, `dialogsBlocked_` is set. While it is set, `onScriptDialog` still returns TRUE but neither references nor shows the dialog. WebKit then answers it as cancelled when the handler returns: the alert simply returns and the confirm yields false. I clear the flag on `WEBKIT_LOAD_COMMITTED`, so the block belongs to the page and not the tab. I don't put the block on the first dialog because a single alert is normal, and offering it every time would be noise. The repetition within a few seconds is the signal worth reacting to.

Building the pending `ScriptDialog` by aggregate initialisation no longer fits now that it has a `blockMore` pointer and a `shutdown` member. I fill its fields one by one instead. The check button is owned by the dialog window, so a raw pointer is enough, and it stays valid until the window goes away in `finishScriptDialog`.

In the same input controller I also track the user's presses for the autofill script. A button press or touch records a `UserPress` with the point in view coordinates. `pointInView` gets that point by subtracting the native's surface transform and mapping it through `gtk_widget_compute_point`. A Down key records a press with no point, and any other non-modifier key clears it. `takeUserPress` hands the press out once, so each user action opens at most one menu of saved logins, and a page on its own opens none.

The test uses a page that loops alert, confirm and prompt forty times and sets its title to the count of confirms that came back true. It should check that the first dialog has no check box and sits in a different window group from the browser window. It then answers "ok", and the next dialog, the first confirm, must carry the check box with the localized label. Checking the box and answering "ok" must leave the title at "done:1" with no dialog showing. Loading another page in the tab must bring dialogs back.